A form's OnDestroy handler runs too late. It fires from the base form's destructor. By then the destructors of the programmer's own form class have already run, so a handler that reads the form's fields (strings, containers, bound components) touches members that are already destroyed.

When a form is deleted, whether directly, through Release or by its owner, OnDestroy should fire while the whole object still stands. It should fire exactly once. A form that lives as a plain local variable must still get OnDestroy. Handlers that save state or clean up on destroy depend on this.

Today ~TCustomForm calls OnDestroy inside a try and passes any error to Application->HandleException. After that it removes the form from Screen and tears down windows and components. Because C++ runs the derived destructors first, a TForm subclass has already lost its own members when the handler runs. A virtual hook called from the base destructor would not help, because dispatch inside a destructor no longer reaches the derived class. Asking every form class to fire the event from its own destructor is fragile and easy to forget.

C++20 gives a point that runs before any destructor: a destroying operator delete. I'm declaring operator delete(TCustomForm*, std::destroying_delete_t) on TCustomForm. It first takes the complete object's address with dynamic_cast<void*> while the object is intact. It then calls a new virtual BeforeDestruction, which fires OnDestroy with the same exception handling as now. Next it runs the destructor explicitly; the destructor is virtual, so the derived ones run. Finally it frees the memory with the global ::operator delete on the saved address.

A stack form never passes through delete. So the base destructor still calls BeforeDestruction, and a destroyFired_ flag makes the second call a no-op. Release and freeing by an owner probably end in delete through a base pointer. Whether the destroying delete is reached through the virtual deleting destructor from a TComponent* still needs a check on our compilers. I also need to include <new> for destroying_delete_t and document the lifetime rules at the top of the header.

While in this header I'm adding a virtual UpdateActions for idle-time action updating. I'm also removing TShortCutEvent from here, since the application header now declares it.

Tests should pin down four things. A derived form with a string field reads that field in OnDestroy when deleted. OnDestroy fires once, not twice. A local form still fires it. A form freed by its owner also fires it before its fields go.